Loading a large CSV with high-cardinality text columns is slow. The chunk readers run on many threads, but every chunk's distinct texts are still looked up in each column's dictionary on the one thread that merges chunks in file order. With millions of distinct texts, that single thread's cache-missing lookups cap the load speed however many threads are configured. I want those lookups spread across the reading threads. The loaded table must stay the same: codes number each column's texts in first-seen file order whatever the thread count or chunk size. Memory needed only for loading should be released afterwards.

Today each reader thread fills a ChunkCells. For every kept text column it builds a per-chunk base::LabelIndex of distinct texts, numbered in first-seen order, along with their hashes and each record's number. The merge callback, ColumnFill::add, runs on one thread in file order. It calls TextColumn::push, which walks the chunk's distinct texts and calls find_or_add on the column's single LabelIndex for each, prefetching 16 ahead. It then maps the record numbers through codes_of_texts_. Number columns are pushed one cell at a time as std::optional<double>, setting a presence bit per row.

The problem is that the expensive part, hashing into a dictionary far bigger than the cache, sits on the serial merge path. The prefetching only overlaps misses on that one thread. It cannot use the other cores, which have finished their chunk parsing and are waiting.

My plan is to move the lookup onto the reader threads using a dictionary they can all write at once. I'll use base::ShardedLabelIndex: 64 shards, each a LabelIndex behind its own mutex. A batch takes each shard's lock once. Each reader calls a new TextColumn::find_texts at the end of ChunkCells::read and gets a place (shard << 32 | number) for every distinct text. The catch is that places depend on which thread got there first, so they are not the first-seen order. The merge therefore keeps its role of fixing codes: TextColumn::push walks the chunk's places in order, and any place it hasn't seen yet gets the next code, places_.size(). The text of a code is then dictionary_.label(places_[code]). The merge now touches only flat arrays, code_of_place_ indexed by shard and number with kNoCode for unseen.

I considered two alternatives. One is giving each text column its own merge thread, but that still serializes each column and doesn't help a table with one huge column. The other is merging per-chunk dictionaries afterwards, which would repeat the hashing. A single global lock would simply move the bottleneck into the mutex. To keep threads apart, find_texts starts worker w's round of the shards at w * (kShards / 8). For workers past the eighth that start index reaches or exceeds kShards, so I still need to confirm that ShardedLabelIndex::find_or_add wraps it. code_of_place_ is sized lazily on the first push, and each shard's vector grows to the highest number met. I set up chunk places with places.resize before the lookup, and scratch lives in the chunk slot so batches don't allocate.

After chunks.run returns, every find_or_add has finished and the threads are joined. At that point ColumnFill::finish calls TextColumn::finish, which drops the shards' lookup tables and swaps away code_of_place_ and codes_of_texts_, so only labels, places_ and codes_ remain. distinct() becomes places_.size(). ColumnFill gains text_columns() so read() can reach the columns. While touching the merge, I'll also make NumberColumn::push take a chunk's values and parsed flags as spans. It appends the values, resizes present_ to cover the new rows, and ORs in one bit per record at its running row. This handles chunks that start mid-word. The header's threading note needs rewording too.

For tests, the dictionary itself needs a concurrency test. Several threads fill it in batches, in different orders, with labels repeated inside a batch, and every label must end up with exactly one place. A doubled label would split one text into two codes. At the table level, loading the same file with various thread counts and small chunk sizes should give identical codes, texts and distinct counts, and codes should match first-seen order. For numbers, presence bits and values must be correct across chunk boundaries that don't fall on a multiple of 64 rows, including empty or unparsed cells.